In the semantic checker, every diagnostic is written with its code and message spelled out as separate string literals, and each call site has to pick between an error call and a warning call. This happens in the checker, in the journal that records findings, in name-miss reporting and in policy composition. Nothing ties a code like KIV_SEM_DEPENDENCY_CYCLE to its message or to its severity, so the three can drift apart, and the same text is repeated wherever the code is used. Each diagnostic should be named once, and its code, message and severity should come from one registered description. The output should stay the same.

At present the Checker has `error` and `warning` methods that forward to `bag_.Error` and `bag_.Warning`. Each takes a code and a message as free strings. `validateDependencies`, `detectDependencyCycles` and `emitUnusedDependencyWarnings` repeat literals such as "KIV_SEM_DEPENDENCY_CYCLE" / "context dependency cycle". `Journal::entry` stores a kind enum of Error, Warning or Use, together with a raw Code. `findingOfMiss` builds its code by upper-casing the kind word and formats "undefined {kind}". It signals "nothing to report" with an empty code, which `resolve` then tests with `!f.Code.empty()`. Severity is decided at every call site, and the code, message and severity are never checked against each other.

I want a single `diagnostic::Kind` enum whose registered info (looked up with `infoOf`) holds the code, the message template and the severity. The Checker gets one `report(kind, pos, node, args)` that forwards to a new `Bag::Report`. That method fills the message from `args` through `messageOf` when args are given, and otherwise uses the plain registered message. I prefer this to keeping `error`/`warning` with constants for the codes, because severity would still be chosen per call and could contradict the code. The journal keeps a `diagnostic::Kind Finding`, the already-filled `Message`, and an `IsUse` flag in place of the three-way enum. In `apply`, `IsUse` entries become uses. Every other entry goes through `bag_.Add` with the level word and the code taken from the kind's info, and with the message the journal already formatted, so it is not rendered twice.

`findingOfMiss` now returns `std::optional<missFinding>`. The empty-name case becomes `nullopt`, so there is no longer an in-band sentinel. The finding carries the Kind, the Node and one `Arg` (the kind word) for the message. In the default context it chooses from a table of `SemUnknown*` kinds indexed by symbol kind. Elsewhere it uses `SemUndefinedSymbol`. The resolve path in both Checker and Journal passes `{f->Arg}` on to report. One thing to watch: `Arg` is a `string_view`. It is fine as long as `kindWord` returns storage that outlives the finding, and I believe it returns static text, but I should confirm that. The unknown-kind table also has to stay in the same order as `SymbolKind`, which is easy to get wrong.

Other code has to move with this. `policyFinding` and `compositionOutcome` switch from bool/Code pairs to a Kind, with an optional `Rejection` for the reject path. `checkEffectivePolicies` routes through `infoOf`/`levelWord` just as `apply` does. Their `warn`/`reject` helpers take a kind plus args. The derivations file loses its `upper` helper and its fmt include. The registry itself must list every code that used to be spelled inline, with the same severity: undefined context, dependency cycle and undefined symbol are errors, and unused dependency is a warning.

Tests should pin the exact rendered output so it does not change. That means codes, levels and message text for an undefined context, a self-dependency and a longer cycle (with its "a -> b -> a" node), and an unused dependency warning. It should cover an undefined shape in a non-default context compared with an unknown measure or actor in the default context, so that each index of the table is checked. It also needs an empty name that reports nothing, plus policy composition warnings and rejections keeping their previous severities and messages.